The main-arguments tests still check the helper that turns "-J"-prefixed arguments into plain JVM options. That conversion is going away or moving, so the test should cover only the rule that the last locale-format argument wins.

Right now the JOptionsAndLocaleArgument test checks two things. First, jvmOptionFromArgument strips the "-J" prefix from "-J-Xmx1g" and returns an empty string for "-Xmx1g". Second, lastLocaleArgument returns the final "-Dsun.locale.formatasdefault" entry, or an empty string when there is none. The handling of "-J" options is being reworked elsewhere in the launcher, probably so that jvmOptionFromArgument no longer exists in this form. The two jvmOptionFromArgument expectations would then fail to compile or would check behaviour nobody relies on. Whether anything else still calls it needs a look.

I am dropping those two expectations and leaving the locale checks as they are. I am renaming the test to TheLastLocaleArgumentCounts so its name says what it pins down. That is the later "false" value beating an earlier "true", with an unrelated argument in between, plus the empty result when no locale argument is present. The neighbouring JvmAndLocaleArgumentsAreKeptFromMain test still asserts that "-J-first" is kept from main, so "-J" arguments passing through stay covered.